The band splitters for small-pop removal at high and very high precision, and the big-click splitter, hand back a raw array of eight (or ten) image pointers. Every caller has to remember to pass it to the matching free routine, FreeBandsQ3, FreeBandsQ4 or FreeBandsBGC. When a test assertion bails out early, or a caller misses a path, the bands leak. The split result should own its images, so they are released automatically when it goes out of scope. A failed split should still be easy to tell apart from a successful one, and the band count should be checkable.

Today SplitBands calloc's an array of nb image pointers. It fills each slot with SilentCopy and returns the raw WavImage**, or nullptr on failure. Inside SplitBands, a BandsPtr with a BandsDeleter guards the array while it is being built. Once the array is returned, ownership is manual. In the tests, each use ends with FreeBandsQ3(bands) after the assertions, so a failing ASSERT skips the free and leaks. The free-function pairing is also a trap: FreeBandsQ3 and FreeBandsQ4 differ only in the band count they loop over.

I am making the splitters return WaveBands, a vector of owning wave pointers. SilentCopy returns a WavePtr. On every failure path the function returns an empty value, so "failed" means empty(), not nullptr. The header comment will say exactly that. Growing the vector can throw bad_alloc, so I catch it and keep the existing out-of-memory message for the base array. BandsDeleter, BandsPtr, FreeBands and the public FreeBandsQ3/FreeBandsQ4 then become unnecessary, and I drop them. A vector also carries its own size, which the old array did not.

In this test file, SplitBandsSumToTheInputAfterTheFadeIn and PulleyTurntableScalesTheLowBinsOfBandZeroOnly change in four ways. They hold a const WaveBands. They assert the size is 8 instead of non-null. They pass bands[b].get() to WavDataBytes and ReadAll. The trailing FreeBandsQ3 calls go. In the sum test I also assert each bands[b] is non-null, with the band index in the message, so a hole gives a clear failure rather than a crash. The big-click tests need the same treatment through BGCSplitBands, and their BandSum helper takes a const WaveBands&. The failure tests change from comparing to nullptr to checking empty(). Other callers of the Q3/Q4 splitters probably still use the raw-array form and need a look.

The tests should pin down three things. A successful split has exactly eight bands at high precision. Every band is non-null and the same size as the source. The arithmetic results are unchanged: the bands sum to the reference after the fade-in, and pulley-turntable scaling affects band 0 as before.